The uninstall tests only check results, warnings and progress lines. Nothing pins down what the installer writes to its log when something degrades. Two cases matter: the service removal through the installed binary fails and the code falls back to direct cleanup, and the uninstaller cannot remove itself. Operators depend on those warn-level entries to understand a partial uninstall. The tests should prove each one is logged exactly once, with the operation name and the underlying error, and not logged when nothing went wrong.

Today the uninstall Harness sets only cfg.Progress, so the Installer's logger is whatever the default is and nothing the test can read. The install tests' Harness is getting the same treatment. The shared test helper header gains a RecordedLog that builds a loglib logger writing JSON lines to an in-memory recordingWriter. Its Matching closes the logger and returns the lines that contain every given fragment. So I give this Harness a RecordedLog member and set cfg.Log = log.log in the constructor, next to the progress hook. Matching closes the logger, so I call it only once, after the Installer has done its work. I match on substrings rather than parsing JSON, which keeps the assertions short. I still anchor them on "\"level\":\"warn\"", the quoted operation name and the human message, and the fallback check on the underlying error text as well, so a wrong severity or a lost cause fails the test.

In the table-driven fallback test, only the "svc remove fails" case should produce a warn entry. It must mention "\"removeService\"", "exit status 1" and "svc remove through the binary failed, cleaning up directly". I compute the expected count as 1 for that case and 0 otherwise, so the other cases also check that nothing spurious is logged. In UninstallerWarningsKeepTheFirst, each case should log exactly one warn entry under "\"Uninstall\"" saying "uninstaller self removal failed", even when res.Warning keeps an earlier warning. That shows the log still records a failure that the result drops.